The meter selection dialog and the code around it still call the typed meter identifier a "spec". This covers the edit field, its label, the accessor that returns the choice, the selection setter and the validation slot. The rest of the meter code is moving to the name "meter ID" for the DRIVER[@ADDRESS][#CHANNEL] string. The dialog should use that same vocabulary throughout, including its widget object names, its public accessor and its comments, so readers and tests see one term. What the dialog shows, accepts and returns must not change.

The dialog builds its widgets by hand in Ui::DlgSelectMeter::setupUi. The line edit for the meter string is labelSpec/editSpec, created with object names "labelSpec" and "editSpec". Its textChanged slot is on_editSpec_textChanged, which parses with MeterSpec::fromString, checks the result with the catalogue, and sets the problem label, the OK button and the rate and wavelength spins. The public interface is setSelection(const MeterSpec&, ...) and spec(). fillList stores each entry's string in Qt::UserRole under a lambda parameter called spec, and for detected meters it reads m.spec.

The type itself is becoming MeterId in meterid.h. DetectedMeter's field becomes meterId, MeterCatalogue::resolve takes a MeterId&, and Recording::makeMeter and MeterLink now speak of meterId. With all of that renamed, this dialog would fail to compile against the new names. Left partly on the old names, it would also be the one place where "spec" remains. So this is a rename, not a behaviour change. The placeholder text, the problem messages and the label text "&Meter:" all stay exactly as they are.

I also rename the widgets, not only the C++ types. The obvious shortcut is to keep editSpec and change only the types, but that fails in two ways. The slot follows the on_<objectName>_<signal> pattern, and the object name is visible from outside: the test finds the edit by findChild with that string. So I rename the members, the object names, the slot and the accessor together. The slot's name has to match the object name "editMeterId" if anything relies on Qt's name-based auto-connection. The constructor and on_btnRefresh_clicked call the slot directly, so both calls have to move to the new name as well.

In on_editMeterId_textChanged I keep the logic as it is. It parses with a problem string, then valid means isValid() and validate() both pass. The driver is looked up only when valid. If the meter is valid but not present, the "No %1 is connected now." message is used when the address kind is None, and otherwise "%1 is not there now.". The problem label is cleared whenever the trimmed text is empty. Only the local's name changes. In fillList the longer parameter name pushes the ternary past the line width, so I wrap it, but the output string is the same.

Elsewhere, the header has to change its include, its declarations, the slot, the Ui members and the class comment, which should now say "ID" where it said "SPEC". The accessor comment about a bare "pm100" staying unresolved is still true, so it keeps its meaning under the new name. Other code that calls dialog.spec() or setSelection probably exists, likely in the main window, and needs checking so that every caller uses meterId(). There may also be a .ui file or a translation source that mentions editSpec or labelSpec, and that needs a look too. The translation context "DlgSelectMeter" and the source strings are untouched, so existing translations should still apply.

The test should look up the QLineEdit by the object name "editMeterId", call setSelection with MeterId::fromString, and after OK compare dialog.meterId().toString() with "n774x@tcp://127.0.0.1:5025#3", with the rate and wavelength options unchanged. Finding the edit under the new name confirms the object name. Seeing OK enabled after setSelection("virtual") confirms that the validation slot still fires on text changes, whether through auto-connection or direct calls.